The DB check box code pairs state changes with cleanup by hand. It sets a flag, disables clicks, marks custom paint, or locks the canvas. Then it wraps the work in try/catch(...) that undoes the change and rethrows, and repeats the same undo after the block. This duplication is easy to get out of step: one side gets edited and the other does not. It also hides what each function really does. The cleanup should be written once and run however the work ends, matching how the rest of the grid and data code is moving to one shared scope-exit idiom.

In TCustomDBCheckBoxEh there are four places with the same shape. UpdateDataWithEvent raises inUpdateEvent_ around OnUpdateData. WndProc calls SetClicksDisabled(true) around ::SetFocus. WMPaint adds csCustomPaint to ControlState around inherited::WMPaint. PaintWindow locks canvas_ and sets its handle around UpdateTextFlags and Paint. Each one undoes its change twice, once in a catch(...) that rethrows and once on the normal path. The behaviour is correct today, but the duplicated undo is the weak spot. A future edit to one copy and not the other would leave a flag stuck or the canvas locked.

I am using the scope guard from platform/rtl/ScopeGuard.h, since the surrounding code is switching to TScopeExit too. Hand-rolled structs with destructors, and the repeated try/catch blocks in the grid and data files, both become TScopeExit or TValueRestorer. A lambda capturing by reference keeps the undo next to the setup and runs it on both normal exit and unwinding. I could write a small RAII struct per site, but that is the verbose pattern being replaced elsewhere. Using the shared helper keeps one idiom.

Ordering matters. In UpdateDataWithEvent the guard has to clear inUpdateEvent_ before WriteStateToField runs, as it does now, so I put it in an inner block that closes right after OnUpdateData. In WndProc the same applies: clicks must be re-enabled before the Focused() check and the possible early return, so that guard also gets its own block. In WMPaint and PaintWindow the undo is the last thing the function does, so the guard can live to the end of the function. In PaintWindow it must be created only after Lock and SetHandle succeed, and it must clear the handle before unlocking, in the same order as today.

Nothing outside these functions should change, apart from including the header. A test should check each cleanup on both paths. inUpdateEvent_ must be false once WriteStateToField runs, and after OnUpdateData throws. Clicks must be enabled again after a focus attempt, including when the control does not end up focused. csCustomPaint must be absent after painting. The canvas must be unlocked with a null handle even when Paint raises.